Inspect projects can only write their pictures as PCX. We want them written as indexed PNG by default, with PCX still available by format name ("png" or "pcx"). Both formats must load back to the same canvas and 6-bit palette so either one rebuilds the file. Previews also need a quicker RGB PNG encode, because they are looked at once and are slow to write today.

Today the PNG header offers encode_indexed_png for arbitrary sizes and encode_rgb_png with no control over compression. Only encode_canvas_pcx takes a canvas and a 6-bit Palette. It scales each component with min(component, 63) * 4 inline before writing. A PNG twin has to write exactly those eight-bit values, or a picture saved as PNG would load back with a different palette than the PCX one. So I am pulling that scaling out of the PCX writer into written_palette in pcx_writer.h and having both encoders call it, rather than copying the formula. The PNG header then declares encode_canvas_png(Canvas, Palette), which needs common/canvas.h. Like the other encoders, it returns an empty vector when libpng fails, and the project code has to turn that into an error naming the file.

For speed, I'm adding a PngCompression enum, compact or fast, as a defaulted last parameter of encode_rgb_png. Existing callers then still get compact output. In encode_direct, fast sets PNG_IMAGE_FLAG_FAST. Tests should pin two things: a canvas saved as PNG and as PCX decodes to identical indices and palette, including components above 63 clamping the same way, and a fast RGB PNG decodes to the same pixels as a compact one.